Today a run always writes its chart as a date-stamped .jpg next to the input file. Users of the command line need to choose where the chart goes. The `-o` option should accept either a folder, where the usual date-stamped name is kept, or an exact file name. With no output given, behaviour should not change.

At present `output_file_path` takes the input's folder, adds a trailing slash if it is missing, and joins the `dt_string` timestamp, an underscore, the input's base name and ".jpg". It has nowhere to put a user's choice. I'll move that naming into a file-local helper that takes the folder as an argument, and keep `output_file_path` as a thin wrapper so existing callers are unaffected. Then `resolve_output_path` can apply one rule. An empty output gives the old path. A path that names a folder gets the same generated name inside it. Anything else is used exactly as given.

Deciding what counts as a folder has two edge cases: a path ending in "/" that does not exist yet, and an existing directory written without the slash. `names_folder` treats both as folders, and the run controller's output check should probably share it, because that check must agree on folder-or-file before anything is read. Tests should cover all three branches, and check that a folder path without a slash still gets one added.